The transmission window still reads and writes its "global-pause" flag straight through the raw ini object, guarding against a missing config at each call site and repeating the section and key strings by hand. It should use the same typed settings access the uploader and player windows now use, so the key, its default and its saving live in one place and cannot drift apart.

Right now isGloballyPaused falls back to __noConf0 when conf0 is null and calls getBool with moduleName(), the literal "global-pause" and a default of false. toggle writes the flag only if conf0 exists, through newSection(...)->set, and then calls forceWrite. The uploader window already clears the same flag through Settings::globalPause(moduleName()). Keeping a second hand-written path to one key is how a typo or a mismatched default slips in, so this file should go through that accessor too, and it can drop inifile.h for settings.h.

I use Settings::globalPause(moduleName()).get() for the read, and .set(pause) followed by Settings::saveNow() for the write. saveNow keeps the forceWrite behaviour of toggle, where the uploader's plain write maps to save. One thing to check: the old code skipped the write when there was no config. I should confirm that the settings layer copes with that case and defaults the read to false. A test should toggle pause on and off and confirm that isGloballyPaused follows, that the value lands in the module's own section, and that a play in the uploader window clears it.